The test sources are not laid out the way the project's formatter would lay them out. Several parameterised test tables and some long calls are wrapped by hand, and their wrapping differs from file to file. Running the formatter over the tree therefore produces a lot of whitespace churn, and a formatting check cannot pass. The wanted result is that these test files, including the open-external cases, match the formatter's output exactly. Test content, case names and behaviour must not change, so later reviews show only real edits.

In this file the OpenExternal suite is instantiated with testing::Values holding seven OpenCase rows. They are aligned by hand under the opening parenthesis, and several rows spill onto a continuation line. That is not how the formatter wraps them. It would break after testing::Values( and indent each row by a fixed amount. Each OpenCase that still does not fit on one line at the column limit gets a line break after its opening brace. If even that fails, as with "folder the shell cannot reveal", each field goes on its own line. The naming lambda passed to INSTANTIATE_TEST_SUITE_P already fits, so it stays as it is.

I could re-wrap these rows by hand, but that would keep drifting. The sensible fix is to run the formatter and accept what it writes for every test file. That way the icon, text-conversion, semantic-version, focus and ordered-map tests all come into line at once. The formatter sometimes chooses a different layout for a very similar table in another file, for example keeping rows aligned under the parenthesis. It also splits adjacent string literals such as "a\xFF" "b" onto separate lines. That looks odd but is harmless, because adjacent literals still join at compile time, and the "\xFF" escape still ends before "b". I won't hand-tune any of these, or the next format run would undo my work.

Nothing semantic should move. Every OpenCase keeps the same text, the same PathKind or std::nullopt, the same reveal flag and the same expected operations in the same order. The suite keeps its seven rows and its generated names. The existing tests cover all of this. They should pass unchanged, and a formatter check run over the tree should come back clean.